The file list gives no quick way to narrow a long listing to the names I am looking for, and no way to see everything known about one file without recovering it. I want a filter box above each list. Typing in it should keep only the names that contain the text, ignoring case. The status bar should say how many of the total are shown and how many of those are deleted. Escape, in the box or in the list, should bring every row back.

I also want a "Details..." entry in the file context menu, also reachable with Alt+Enter. It should show one entry's name, path, size, deleted state, entry number, recovery quality and the reason for that quality.

The window tests already list a scanned test volume and compare the list model against a manifest. The deleted-only test, for example, checks that the first status panel reads "%1 Objects, %1 deleted" and the second "All deleted Files". The filter box and the details dialog are being wired into the main window alongside this. The test file needs to include their headers and reach them through `FilterBox(0)` and `DetailsAction()` on the window, the way it already reaches `FileList()` and `StatusText()`.

For filtering, I take the full item set once, before typing, and compute the expected matches myself. The expected set is every name containing the typed text case-insensitively, plus a count of the deleted ones among them. I pick three cases. "GONE-" is upper case against lower-case names. "e.B" mixes case and crosses the dot before an extension, so a match has to be a plain substring and not a word or pattern match. A nonsense string matches nothing.

The test compares multisets of items, so duplicate names are counted properly and row order does not matter. The row count check has to allow for the "Deleted" header row: the filtered list is the matches plus one, or zero when nothing matches. The first assertion ties each case to whether it is supposed to match, so a fixture change that empties "GONE-" fails loudly instead of passing trivially.

The status text is where the window logic lives. With a filter it should read "%1 of %2 shown, %3 deleted". Without one it must fall back to exactly the text stored for the page when the list was filled. That is why the window now stores the unfiltered text per page and redraws from it, and why the count panel gets a minimum width instead of a fixed 200, since the longer text needs room. The window formats the numbers with the locale and the test uses raw numbers; that is probably fine only while the fixture stays small. After each case, Escape in the box must empty it, restore the full item count and restore the original status text. Finally I filter again, move focus to the report and press Escape there. The window's Escape handler, which so far only cancelled a running search, now clears the filter for the current page when no search is running. The test checks that path separately.

For details, I select the row for "gone-sparse.bin", give the report focus and check that the action is enabled with exactly one selected item. Then I press Alt+Return. The dialog is looked up as a child of the window and read by its labels. The name must match exactly. The path must end in the manifest's path. The size must show the locale-formatted byte count followed by " bytes". Deleted must be "Yes". The entry number is checked only when the manifest has one. Quality must be present and not "None", and "Why:" must not be empty. Every named value label must use plain text, because names come from the volume and must not be rendered as markup.

Closing the dialog must remove it. `QTRY_VERIFY` waits for that, which relies on it being deleted on close. Triggering the action directly, as the context menu does, must open the same content again. Clearing the selection must disable the action. The screenshot runner also captures the filtered list and the dialog, so those pictures stay current too.